The intro pages' hero clips are played through Qt Multimedia, and the program links that library directly. Everyone who starts the program pays for Qt Multimedia in load time and dependencies, even though the clips are only needed once they first play. We want the media stack to be loaded only when the first clip is played. If the stack cannot be loaded, the hero should stay dark, the same as for a missing clip, and the failure should be logged rather than crashing. Callers and tests still need a way to create a player, to get a bundled clip's player by name, and to count live players.

Today the header declares MediaHeroPlayer as a HeroPlayer subclass. It owns a QMediaPlayer and a QVideoSink and tracks elapsed time with a QElapsedTimer. It loops by hand at EndOfMedia and gives up after more than maximumQuickEnds ends in a row that each come within minimumLoopMs of the start. It also counts live instances in a static atomic and offers a static fromBundle factory. Because the header forward-declares QMediaPlayer, QVideoFrame and QVideoSink, exposes videoFrameImage taking a QVideoFrame, and the class itself is built from those types, anything that includes it or links its implementation pulls Qt Multimedia into the main program. The onboarding test already checks that the media plugin is not loaded before the language step. But the binary itself still depends on the library.

I'll move the concrete player into a separately built clips module that is opened through RuntimeModule the first time a clip is needed. The main program should see only HeroPlayer plus a small MediaClips namespace: player(filePath), fromBundle(videoName), liveCount(), and the two constants the tests use. Loading happens once under std::call_once and resolves two entry points, one that creates a player and one that counts live players. If either cannot be resolved, player returns null and the hero stays dark, just like a missing file. I considered keeping MediaHeroPlayer in the header and only lazy-loading the plugin, but that still links the library.

A few edge cases follow from this. liveCount must not force the module to load. It should ask the module without loading it, and it probably returns 0 when the module is absent; I still need to settle that. Tests can no longer call loopCount() on a concrete type, so the module's player should expose a "loopCount" Qt property and the tests read it through QObject::property. The YUV-to-RGB helper takes plain planes, not Qt Multimedia types, so it stays here. videoFrameImage goes into the module. OnboardingWidget's default playerFactory becomes MediaClips::fromBundle. The module's own build target and its exported functions also need to be written.

The tests should pin down several things. MediaClips::player returns a non-null player for a real clip, and it gives 64×36 frames and loops at least twice. fromBundle returns null for an absent page. Bad files never loop more than maximumQuickEnds + 1 times. liveCount goes to 3 while onboarding is showing and back to 0 once it is dismissed, and the media plugin stays unloaded until the clips are needed.